The held-folder code in the installer is larger and more roundabout than it needs to be. When a folder that may be removed later cannot be opened with delete access, the code quietly opens it without that access. The folder is then held, but it can never be removed once it is empty.

I want a removable folder either held with delete access or refused with a clear problem. Messages should be built with the installer's shared concatenation helper and worded more briefly. Empty folders should still be removed children-first, but without the extra bookkeeping the code does now.

Today `HeldFolders::Open` asks for `kFolderAccess` plus `DELETE` when the path is at or below `removable_`. If that fails with `kAccessDenied`, it tries again without `DELETE`. The run continues, but that handle can never be marked for deletion. `RemoveEmpty` then leaves the folder behind without saying so. I drop the retry and the `kAccessDenied` constant. The access mask is worked out once, and a comment says why delete access is held. When the open fails for access, `IsMissing(status)` is false, so the failure falls through to the existing "cannot open or create" problem and the caller is told. That matches the new comment: the run's own folders are held so they can be removed when empty.

The verdict handling has a quiet coupling. It sets `problem` only for `kLink` and `kOpenToOthers`, then refuses the folder whenever `problem` is non-empty. `problem` is an in/out reference that comes from the caller, so text left in it from before could turn an accepted folder into a refusal. I test the verdict itself instead: anything other than `FolderVerdict::kAccepted` closes the handle and fills `problem`. The link message becomes shorter, and the open-to-others text comes from `kOpenToOthersText`, which lives outside this function. I need to check that it holds the wording I want and that it starts with a space after the path.

The string building throughout uses `std::wstring(path) + ...` temporaries. I switch `RootName`, `CreateNewFolder`, the path-shape problem and the open problem to one `Cat` over string views, as the neighbouring installer files are doing. "Cannot open or create the folder X" becomes "Cannot open or create X". Anything that matches on the old wording will need updating.

`RemoveEmpty` currently collects pointers into a vector, sorts them by path length in descending order, and nulls the handle of each folder that was marked. It then erases those entries. I replace the sort with repeated passes. Each pass finds the longest candidate path shorter than the previous pass's length. It then tries every candidate of exactly that length. A folder that is marked gets its handle closed, `made` reset, and its path cleared, and the final `erase_if` removes entries with empty paths. Lowering `shorter_than` is what takes an entry out of later passes. An empty path has length 0, the loop stops at 0, and a length of 0 is never matched. This also holds when `root` is empty and `made_only` is false. The order stays children-first because a child's path is strictly longer than its parent's. The cost is quadratic in the number of held folders, which is small here, and in exchange there is no allocation and no sort.

Some edge cases need to keep working. `root` itself must stay excluded, which the `size() > root.size()` guard handles. A folder whose `MarkForDeletion` fails must stay held and in `held_` with its path intact. Several siblings of equal length must all be handled in the same pass.

Tests should pin down the following:
- Nested made folders are removed deepest first, and the parent goes only after its children.
- `made_only` skips folders that were opened rather than made.
- A refused deletion leaves the entry in place.
- Opening a removable folder without delete rights now fails with the open-or-create problem instead of succeeding.
- A link or open-to-others verdict yields its message and no handle.
- An accepted folder is returned even when `problem` was non-empty on entry.